The export command's messages are hard-coded English that translators cannot reach. This covers the "Enter a file name!" prompt, the overwrite question, the "File not exported" error and the "File exported" confirmation. The rest of the application is being made translatable, so a user running a localized build sees these dialogs in English while everything around them is translated. These messages should go through Qt's translation system so a translation file can supply their text.

At present ExportTable builds every message with QStringLiteral, so lupdate never sees the text and nothing can replace it at runtime. ExportTable is a free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. I'll name that context "ExportCommand" to match how the other command files use their own names, such as "ListFileCommands" and "HelpCommand". The two-part overwrite question stays as adjacent string literals inside the translate call, so lupdate still extracts it as one source string. Its original spacing stays exactly as it is, odd double spaces and trailing space included, so existing behaviour in English is unchanged.

For the failure message I translate only the fixed prefix "File not exported - ". The error description from written.Description() and the " : " separator stay untranslated and are concatenated as before. That keeps the change small, though it does fix the word order. A %1/%2 form would let translators reorder it, and I may revisit that later. The same applies to "File exported - File name : " followed by the name. I need to include QCoreApplication. A test should confirm that the English text the dialogs receive is unchanged when no translator is installed.